Creating a folder tree, writing a whole buffer to a descriptor, and replacing a file through a synced temporary are each hand-written in several places, including the regions folder setup. These copies should become one shared behaviour, so that failures are handled and reported the same way everywhere.

Right now ensure_regions_folder calls fs::create_directories with a std::error_code. On failure it formats "failed to create {folder}: {reason}", taking the reason from os_error_text(ec.value()). The same create-and-check sequence appears in the bundle archive store, the bundle state save, the save-copy helper, autostart, and the picture folder code. Each copy turns the error code into text itself. The write loops that retry on EINTR and the part-file-then-rename sequence are duplicated in the same way.

I'm collecting these into shared helpers in core/files.hpp and using make_folders here. It returns a Result whose error() is already text, so the message keeps its folder prefix and only the source of the reason changes. Calling the shared helper is better than keeping the std::error_code form in each file, because any later change to how folder creation reports errors lands in one place. This file may still need os_error.hpp for other code, so I'm leaving that include alone. A test should create nested missing folders, and should also point at a path whose parent is a regular file and check that the message starts with "failed to create" and names the folder.